The period tab in the statistics window can query and print, but it cannot export anything. Users who want the shown fault records or the fault-frequency ranking in a spreadsheet have no way to get them. They need an Excel export (输出至Excel) for both grids. Every file should open with title rows that name the period and shift of the result on screen, not whatever the date controls hold now. A period can hold around a million records, so the records export must not exhaust memory or leave the window looking frozen. The equipment rankings need the same export.

Today PeriodTab builds two grids, m_records and m_ranking, from runQuery. It remembers the query that produced them in m_shownFilter, and m_totals holds the record count. The only output is printRanking. The print button starts disabled, and clearResults and runQuery switch it off and on. I want the exports to follow the same rule. A file should only come from a result that is actually shown, so its title rows always describe the period it contains. That is why the title comes from m_shownFilter's start, end and shift and not from startDate() or the combo box.

I plan one button in the condition row next to 确定 and 打印, plus a context action on each grid. I'll use the shared export helpers that also serve EquipmentTab. The button exports the records, which is probably what most people mean. Three widgets now need their enabled state switched in the constructor, in clearResults and in runQuery. So I'll gather them behind one small private setter instead of repeating three calls at every site.

The ranking is small and already sits in m_rankedTable, so the ordinary table export is enough. It turns it into a sheet through faultTypeRankingTable and adds the title rows. The records are a different case. The records grid probably reads lazily, and I shouldn't pull a whole period through the model or collect it into a RecordSet first, because a ten-year span is the million-row case. Instead I'll open the CSV file, write the title rows, and hand the writer to statistics::streamPeriodRecords. That function reads the data file row by row, and I pass m_totals.records so it can report whole percents.

While it runs, the tab must stay painted and must not accept input. I'll disable the tab, show m_progress, and put progressText(percent) on the shared ProgressPanel. In the progress callback I'll call processEvents with ExcludeUserInputEvents, which keeps paints flowing without letting a click start a second query or export halfway through. Afterwards I hide the progress, clear the panel text and enable the tab again, whatever the result.

Errors come in two kinds, and I need to keep them apart. If the stream fails while the writer is still fine, the database side failed. In that case I cancel the file so no half-written export is left behind, and I show the query's message. If the writer itself failed, for example from a full disk, commit reports the write error through reportExport. That message is more useful than the query message. A cancelled path dialog just returns, and an open failure is reported through the same reportExport. The header also needs the new slots, the private setter and the QAction members. EquipmentTab gets matching actions for its count and hours rankings. Those actions are enabled only when the count ranking is non-empty, and their titles say every shift is covered.

For tests, the export controls should be disabled on a fresh tab, enabled after a successful query, and disabled again when results are cleared. The title rows should carry the shown period and shift even after the controls are edited. A failed stream should leave no file behind. For memory, a StreamedExport benchmark should cover one year and ten years. It samples resident-memory growth at every percent and also reports the rows written and the file size. The growth should stay flat as the period gets longer.